Diagnostics replies from the drive are being cut short or misjudged. The alarm history reply, which carries the 16 latest alarm codes, is treated like an ordinary eight-byte reply and can end early when its first bytes happen to carry a good CRC. Sub-functions without a fixed reply length are also taken as eight bytes. Replies should end at their true length, or where the line falls quiet. Frames longer than the protocol allows should be refused, except loader firmware frames on a serial line.

Today replyFrameLength handles the Diagnostics function with a single rule. Sub-function 0 gets no known length, and every other sub-function gets eight bytes: address, function, sub-function, value, CRC. That is right for the counters and the register-style sub-functions. It is wrong for the alarm history, whose reply holds sixteen two-byte codes and is 38 bytes long. It is also a guess for any sub-function the drive does not define. An alarm history whose first eight bytes end in a good CRC is taken as complete, and the rest spills into the next receive.

I want the known sub-functions named in the register header: 10 to 18, 21 to 26, and 23 as the history. A constexpr helper will give their reply length. It returns -1 for everything else, including 0, which echoes the request's data. I read the sub-function as the two bytes after the function code. A -1 has to mean "end where the line falls quiet after a good CRC". Right now a reply of unknown length ends on the first good CRC even while bytes keep coming, so completeFrameBytes must also require the quiet line.

The same header should carry the longest loader request: four bytes of header, 1024 image bytes and the CRC. The new protocol check in sendFrame can then let that frame through on a serial line and refuse anything past 256 bytes elsewhere. Tests should cover an alarm history with an eight-byte prefix ending in a CRC, and an echo whose prefix ends in a CRC.